The file report's type 1 and type 2 cells are built here with their own copies of the name/disk layout. The report filler also walks every disk and reads each disk's file list with a hand-written loop. The catalog already owns that layout and that traversal. Keeping two copies invites drift: a change to cell padding or to how files are enumerated would have to be made twice. The report should use the catalog's own cell formatting and file walk. Its output, its error handling and the type 3 cell should not change.

Right now this file defines FileByNameCell and FileByDiskCell. Each pads a fixed-width file name and disk name to a 24-character cell. FillReportTable has a nested loop for file reports. For each disk it calls catalog.ReadFileList into a reused vector and returns early on a failed CatalogResult. Then it switches on shape.type to put one cell per entry. The type 3 cell gets the disk row as d + 1. The catalog side has a FileByNameCell and FileByDiskCell in file_table.h and, I believe, a ForEachCatalogFile walker. So both the formatting and the loop are duplicated here.

I will delete the two local cell functions and include file_table.h from the header. I will also replace the header's declarations with a comment pointing there. FileCommentCell stays local because it is specific to this report. The loop becomes one call to ForEachCatalogFile with a lambda that takes diskRow, the DiskRecord and the FileEntry. The lambda keeps the same switch and passes diskRow straight into FileCommentCell. I need to confirm that the walker's diskRow is 1-based like the old d + 1. If it isn't, every type 3 cell would be off by one. I also need to confirm that it stops at the first read failure and returns that result, because I return `filled` when it is not ok. I prefer this over keeping the loop and only swapping the cell calls. The walker is the single place that knows how file lists are read.

Tests should cover three things. First, types 1 and 2 produce identical cells. Second, type 3 encodes the disk row starting at 1. Third, a read failure partway through still surfaces as the result. The query tests now build catalogs through a shared fixture, so those cases can reuse it.